The realtime test proves that the rendering thread allocates nothing while it is inside processBlock. The rack can now hand layers to worker threads, though, and whatever a worker does while it renders a layer is never counted. A layer rendered off the audio thread could allocate, and the test would still pass. I want the no-allocation proof extended to the layer workers, so that it covers the whole render wherever it runs. The rack should be played and changed both in its normal mode and with the workers forced on, and the test should fail if no worker ever actually took a layer.

Today the realtime test makes one ChainProcessor and plays it on a thread of its own while the message thread changes it. The allocation counter only watches the thread that is inside processBlock, and every other thread is left alone on purpose. That was the whole render until layers could be spread to workers. Now a worker renders a layer on a thread the counter never watches, so a worker that allocates goes unseen. In the adaptive mode the rack may also never spread its layers during the test, which means the worker path might not run at all.

The watch is an RAII object that a thread holds while its allocations count. A worker renders many layers over its life, and each one has to sit inside a watch that opens and closes around that layer. I set LayerWorkers::renderBegins and renderEnds to functions that construct and destroy an allocations::Watch. Each worker keeps the watch in thread-local raw storage that I build with placement new. A thread_local Watch object would be tempting, but its destructor has to be registered the first time the thread touches it, and that registration might allocate on exactly the thread I am watching. Aligned raw bytes avoid that. The two functions are noexcept so the worker loop can call them freely. A small scoped struct sets the hooks and clears them again, so no other test in this executable is left with them set. It is built before the ChainProcessor, because the workers start in prepareToPlay and have to see the hooks from their first layer.

I turn the existing body into playWhileChanging, which takes a ChainProcessor::LayerThreads value and calls setLayerThreads before prepareToPlay. The old test calls it with adaptive, and a new test calls it with parallel. Keeping one body means both modes go through the same notes, the same host block sizes and the same changes, so the only difference between them is where layers render.

There is an edge case to handle. On a machine with a single CPU the rack may start no workers at all, and then parallel mode cannot prove anything about workers. So I only check layersRenderedByWorkers() when the mode is parallel and numLayerWorkers() is above zero. When that holds and no worker ever rendered a layer, the test fails, because otherwise a passing result would hide the fact that worker allocations were never observed. The header comment also needs a line saying that a worker is counted while it renders a layer.

The tests should pin down three things: the render allocates nothing in either mode, workers really take layers in forced-parallel mode when they exist, and the existing checks on audible blocks and on the number of change rounds still hold. Those last checks are what show the rack was actually exercised in both modes.